Formatting across the sources has drifted. Some lines run past the column limit, others are wrapped where they would fit, and short one-statement functions are written in different shapes in the same file. The whole tree should follow one formatter style so that a format check passes, diffs stay small and reviews stop on real changes. Behaviour must not change.

The field-reading sources are hand-formatted. `direction` and `source_baro_setting` spread a single return statement over three lines even though it fits on one. The demo branch in `source_vertical_speed` puts its long `signed_reading` call on the same line as the `if`. `source_bus_volts` is a one-liner that runs past the limit. Other files have the same drift: long `for` bodies, `gdl_send` calls, `ASSERT_EQ` arguments and over-wide function signatures. There are also trailing comments in the hal header whose alignment uses more padding than needed. Judging from where the lines break, the limit is probably around 100 columns, with short functions allowed on one line.

I'll run the project's formatter over everything rather than fix these by hand, so the result is reproducible and a check can enforce it later. The rule to respect is that a short function collapses to one line only when it fits. So `source_bus_volts` has to open up into a block while `direction` and `source_baro_setting` close down. Only whitespace and line breaks move, with no token changes, so the build and the existing tests should behave exactly as before. The one thing to pin down is a clean formatter check over the tree.